The State that carries a run's settings stores the job model as a bare int and the column-approximation answer as a raw string like "yes", "no" or a half-typed word. The defect model also exists only as free text. Every consumer compares against magic numbers and literal strings. We want these settings held as named, typed values so comparisons are checked by the compiler. The file reader, the entry form and the report should all agree on them. The field f_g should also get a clearer name.

Today the reader of the system-parameters file fills st.job with an int such as 1 and st.ca with whatever text the record held, so an unrecognised value like "half-" sits in State as is. The entry form compares st.job against 3 and 9 and st.ca against "yes"/"no". The defect name is checked by string equality. That leaves room for typos and silent mismatches between modules.

I am moving these settings to enums. Job gets named values such as amplitude_images, thickness_fringes and amplitude_phase. ColumnApprox gets yes, no and an unknown state for text that is neither. A defect_kind field, with values like screw, edge, pg_loop, vacancy and perfect, sits beside the defect name. I keep st.defect as text because the report and file names still use it, and the tests still compare it as a string. The unknown case matters for the reader: "half-" has to map to ColumnApprox::unknown, not fall back to yes or no. Only the form refuses such a value. The reader just records it.

I am renaming f_g to condition_n throughout. Once the loop panel keeps its parameters as locals, the loop fields drop out of State. The tests here should pin down several things. A "yes" record reads as ColumnApprox::yes, and job 1 reads as Job::amplitude_images. The condition_n value carries over at 1.0. An unrecognised column-approximation text becomes ColumnApprox::unknown while the other text fields stay unchanged.